Translating large input decks spends more time and memory than it should. Data lines are scanned and then split again, history tables grow one line at a time, and set-member lists are spelled out as raw vectors everywhere. The history reader should follow the reworked shared reading path so big decks translate faster. The translated output must stay exactly the same, including loads, history lines and set lookups.

In the history reader, `next_fields` fetches a line with `lines.next(line_)` and then calls `fields_.split(line_)` itself. The interpreter has the same helper, and both are moving to one call, `lines.next(line_, fields_)`, so `DataLines` fills the fields as it reads the line. Leaving the history reader on the old two-step path would make it the odd one out, and it probably means extra work per line. Set lookups from `scopes_.find_set` now return a `SetMembers` pointer instead of `const std::vector<SetMember>*`. I only change the declared type in `resolve_nodes`; the loop over members stays as it is. The load entry in `read_cloads` has to list value before direction, probably because the load struct's members are reordered for layout. This is aggregate initialisation, so a mismatch could compile silently through conversions and swap the two.

`begin_block` is the one place every history block passes through, and it knows `block.line_count`. I reserve `model_.history_lines` there with `reserve_more` before the `full_` early return, so growth happens once per block, as the mesh readers already do. A test should pin down that *CLOAD entries keep their direction and value unswapped. It should also check that history lines and node-set expansion, including "Inst.Set" names, come out unchanged.